Every TCP test file hard-codes its own loopback range: connect tests use 127.0.60.x, disconnect tests 127.0.61.x, read-stream tests 127.0.63.x, write tests 127.0.64.x. Each file numbers addresses by hand, loops keep a counter to pick a fresh one per row, and expected log messages repeat the literal address. Adding a test or a row means finding an unused number and keeping files from colliding, and a mistake gives confusing cross-test interference. Tests should get their addresses from the shared test support instead. The assertions should still check exactly the same behaviour, and setting up event recording should take one step.

Right now the connect test file chooses a literal address for each test. "127.0.60.1" is used for the silent full-backlog listener, "127.0.60.3" for the refused connect, "127.0.60.8" and "127.0.60.9" for the bound local and remote sides, and so on. The loop in the whole-steps test builds "127.0.60." plus 20 + n++ so that each row gets its own peer address. The expected strings copy the literal address too, for example "Connecting to 127.0.60.1.". The other TCP test files do the same in their own ranges, so the allocation scheme lives only in header comments and in people's memory.

The cause is that the test helpers have no notion of handing out an address, so each file invents one. I want a shared TestAddress() in the support header, which I'm renaming from TcpPeer.h to tcp_test_support.h. With no argument it gives an address meant for one use. An index form, TestAddress(0) and TestAddress(1), gives the tests that need two distinct addresses a stable pair. That matters in the bind test, where local and remote must differ. It also matters in the disconnect test that reconnects to a second peer. I still need to check how the helper guarantees uniqueness across tests and rows, probably by deriving from the current test so that rows in one loop don't collide. If the no-argument form repeated within a test, the whole-steps loop and the bind-in-use case could misbehave, so that deserves a look when I write it.

I also considered keeping per-file helpers like Ip(n) and just centralising the prefix. That still leaves manual numbering and counters in loops, which is the part people get wrong. A single allocator removes the counters entirely.

Once addresses aren't literals, the expected messages must be built from the variable: "Connecting to " + ip + ".". In the resolving test, the numeric row becomes {ip, ip, ...}. The "localhost" rows stay on 127.0.0.1, since that is what the name resolves to. FullBacklogListener moves into the support namespace alongside TestAddress. The unknown-host test needs no address and keeps its NAT_ISOLATED skip.

While touching every setup, I'll fold the two-step "EventLog log; Record(client, log);" into a constructor, EventLog log(client). Where the log must outlive the client, as in the destroy-while-connected disconnect test, a member log.Record(client) is still needed, so both forms must exist. Other files need the same rewrite: the disconnect, read-stream and write tests drop their ranges and Ip() helpers. The write tests can also share a Delivered helper that connects, writes, disconnects and returns what the peer received. I need to check every includer of the old header, since anything not updated will fail to build.

The tests should pin down unchanged behaviour. The timeout still returns in under 5000 ms without leaking the connect thread. The refused connect still raises 10061 with the same message and leaves the handle unallocated. The bound IP and remote IP still equal the chosen local and remote addresses. A second bind to the same local port is still refused. A port of 65536 + 80 is still rejected. The only difference should be where the addresses come from.